Today setup and doctor know one way a tool can ignore a registered server: codex not trusting the project. Claude Code also waits for per-server approval, and Gemini CLI for folder trust or a file it can read. Users should be told, for every such tool, what it waits for and how to grant it.

Right now this header declares codexTrusts and codexTrustNeeded. codexTrusts looks in codex's user config text for a [projects."<root>"] table with trust_level = "trusted", checking the root both as given and with its links resolved. codexTrustNeeded locates the user file, reads it up to readLimit, and returns an instruction when the project is untrusted. It returns none when the project is trusted or when no home is known. The registering command calls it only for codex at project scope, through untrustedNote. That design has no place for Claude Code's enabledMcpjsonServers list or Gemini's folderTrust setting, and it gives no way to say what is missing apart from how to fix it.

I am moving this logic into a separate tool_approval module. It will expose an approvalNeeded that takes the client, scope, file text, server name, root, and the tool homes, and returns both what is missing and the step to take. With that in place, the codex-only declarations come out of this file, and their definitions come out of the file that defines them, along with the vector include they needed. The callers, which include untrustedNote, the doctor, and probably other places, need a look so they move to the new module. Tests should pin down three things: the Claude message before and after approval is recorded in .claude.json, the Gemini case where folderTrust is disabled counts as ok, and the existing codex trust test still passing.